The start-up file does two jobs: it opens and closes a reader run, and it also holds the whole event loop. The loop's state (the quit flag, the exit status from the Quit event, the first-frame trace marker) lives in the same struct that start-up resets on every open. The idle sleep setting already has to sit outside that struct to survive the reset. The event loop should be its own unit, separate from start-up and shut-down. Tests and other code can then drive turns without depending on start-up's internals, and a run's exit code still comes from the Quit event.

Today `App` carries `quit`, `exitStatus` and `loopFrameTraced` next to start-up fields like `window` and `info`. `reader_start` does `app = App{}` and then sets `app.quit = 0` at the end. Unless `quit` is already set, in which case it returns 0, `reader_turn` first handles a pending stop request by posting a Close event. It then peeks for an event. A Quit event sets `quit` and copies its `exitCode`, a failed `platform_get_event` also sets `quit`, and the event goes to `window_proc`. With no event waiting, the turn runs the search dialog's turn, draws a frame, traces "first-loop-frame" once, runs the pointer's idle turn, syncs hover selection, and sleeps `idleSleepMs`. `reader_stop` calls `shut_down`, which returns `app.exitStatus`. `wirlo_run` strings all three together.

The trouble is that loop state and start-up state share one lifetime that belongs to start-up. That is why `idleSleepMs` needs a comment explaining why it sits apart from `App`. It also makes the loop's exit code a field that shut-down reaches into. I want this file to be only about opening and closing a run. I'll rename `reader_start` to `startup_open` and replace `reader_stop` with `startup_close(int exitStatus)`. `shut_down` then takes the status as an argument instead of reading it from `App`. The turn function, the idle-sleep setter, the top-level run function and the quit/trace state all move into a separate main-loop unit that owns its own variables. This file then no longer needs `app/window_proc.h`.

I could keep the loop here and only split the header. That would leave the reset problem in place: every new loop flag would need the same out-of-`App` workaround `idleSleepMs` already needs. Passing the exit status into the close call is cleaner than having the loop write into start-up's struct.

Several behaviours must survive the move. The exit status has to be exactly the Quit event's `exitCode`. The quit flag has to start clear for each run, since the loop's state no longer gets reset by `app = App{}`. The "first-loop-frame" trace should still fire once per run. When `startup_open` returns 0, the caller must return `*status` without looping and without calling close, just as `wirlo_run` does now. The stop-request check and the search-dialog turn order also have to stay as they are. Callers that included `app/startup.h` only for the loop functions have to include the new main-loop header instead; at least two source files do. Anything else calling `reader_start`, `reader_stop` or `reader_set_idle_sleep` by name still needs a look.

A test should post a Quit event with a nonzero code and check that the run returns that code. It should also check that the idle sleep setting holds across a fresh open and that a second run in the same process starts with quit clear. Finally, it should check that a failed open returns its status without drawing a frame.